The test box-watcher carries a special answer that closes the main window from inside a box. This is a test-only hook mixed in with real answers. Tests should reproduce "closed from outside while a box is open" the way another program would, by posting WM_CLOSE. The watcher should only answer boxes with ordinary button results.

Today BoxHook has a branch for the pseudo-answer BOX_CLOSE_MAIN_WINDOW. When it comes off the queue, the hook posts WM_CLOSE to MainWindow() and leaves the box open. Every other answer is posted to the box as a BN_CLICKED command, after IDOK is mapped to IDYES on yes/no boxes. The pseudo-answer only imitates an outside close, and it ties the watcher to knowing about the main window. I am dropping it so every queued answer goes through the same PostMessageW(wnd, WM_COMMAND, ...) path. The enum and its doc comment in the header go as well, leaving only IDOK, IDYES, IDNO and IDCANCEL.

The lifecycle test that used it now posts WM_CLOSE to the main window before acting. The box's own message loop then picks up the close, as it would from another program. The third case becomes the shutdown's own box: it pumps messages instead of sending WM_CLOSE, so the queued command is taken by that box's loop. The test should pin down that nothing is shown after the close, that the window is gone, and that exactly one box appears with the expected caption.